When a first start copies the installed files into the working folder, each copy keeps the installed file's mode. If the installation is read-only, the user's own copies are read-only too, and they cannot edit or save them. The copies should always be readable and writable by the user.

Today copyIfMissing copies the source to a hidden temporary beside the target with fs::copy_file. It then renames the temporary onto the target only if nothing exists there yet. copy_file carries the source's permission bits along, so a read-only installed file becomes a read-only working copy. The fix is to add owner_read and owner_write on the temporary before the rename, so the target never appears in a locked state. I use perm_options::add rather than replace, so the group and other bits the copy already has stay as they are. A failure here sets ec, and the existing error path then reports it and cleans up, just as a failed copy does.

The target lookup also needs care. symlink_status without an error_code can throw, which would skip that cleanup. I pass a separate lookup code and leave ec alone, so a lookup problem does not become a reported failure. A target that already exists is still left untouched, as later starts expect.

A test should install a read-only file, do a first start, and check that the copy has owner write. It should also check that an existing target keeps its contents and mode.